The structure choice when building a range counter is hard to follow. The estimate of a point's shortest run is computed for every input, even for one or two columns where it plays no part. It also mixes a floating-point copy of the point count with the integer one. I want the automatic choice for three or more columns to read as its own case, with its purpose stated. Every choice a caller can observe should stay the same.

Right now `RangeCounter::build` turns `points.points.n` into a double up front and computes `short_runs` before it branches on the column count. That value matters only in the last branch, when there are three or more columns and `structure` is automatic. The two-column branch then goes back to the raw `points.points.n` for its `kBoxPlanePoints` test. The last branch also folds `Structure::rank` and automatic into a single flag. I'll keep `n` as a `std::size_t` and give automatic its own branch, with a comment saying that it estimates the length of a point's shortest run. The run estimate moves into that branch and picks `Mode::box` against `kBoxScan`. The final branch then only separates rank from tree. I'm keeping the conditions as they are rather than writing a helper, because the formula has only one caller.

One edge case: the estimate now clamps the count to at least 1 in both places, not just in the divisor. For an empty subspace the old value was 0, which always chose box. The new value is k^(1/(m+1)), which might not. I need to check that this is acceptable for empty input. Nearby, the unused `below` lambda in `RankPlane::count_within` goes, and the nearer/farther row ordering in `RankGrid::kth_distances_in` becomes explicit swaps. Tests should pin the mode for each mix of column count and structure, including the `kBoxPlanePoints` and `kBoxScan` boundaries.